The tray item does not tell a panel how to draw its icon so that it matches the panel's theme. When no panel is running, nothing tells the user that the menu is invisible or how to stop the program. I want two things. When a status-notifier host is present, the item should publish the symbolic icon by name, together with the run tree's icon theme folder that holds that icon, so the panel can recolour it. When no host is present, the program should print one warning naming Ctrl-C and SIGTERM as the way to end it.

The tray tests already start the program on a private session bus and talk to it through SessionBusClient. Nothing on that bus plays the role of a panel, though. No one owns "org.kde.StatusNotifierWatcher", and no host is reported as registered. So the tests cannot tell the "shown in a panel" path apart from the "nobody is showing this" path. They also cannot see what the item tells a panel about its icon. To pin down both behaviours, each test has to control whether a panel exists.

I will add a small fake watcher inside the test file. It connects to the same bus address as a message-bus client and registers an object at "/StatusNotifierWatcher" with a minimal introspection of the watcher interface. It asks for the well-known name with the do-not-queue flag, the literal 4. It answers IsStatusNotifierHostRegistered with true and ProtocolVersion with 0. It records every RegisterStatusNotifierItem call as a pair of the caller's unique name and the service argument.

The watcher needs its own thread with its own GMainContext pushed as thread default. The test thread spends its time blocked in waitForOutput and in synchronous client calls, so a loop on the default context would never dispatch the program's registration call. The constructor waits up to 10s for the thread to report either ready or failed, and ready() exposes the result so a test can assert on it. The destructor quits the loop through g_main_context_invoke and then joins. Teardown order matters: unregister the object, close the connection, pop the context, then free the loop and the context.

Shared state is the item list and the ready and failed flags, and it sits behind a mutex because the D-Bus handlers run on the watcher thread. A setup error is reported through ADD_FAILURE from that thread. That is probably acceptable under gtest with pthreads, but it is worth a look.

The existing tests for the menu and for the end signals now start a panel first. Without one, the program would likely take the "no host" path and print the warning those tests do not expect. The new icon test waits for "Tray menu shown in the status bar." and checks that the no-panel warning is absent. It waits for an item to register, then calls Properties.GetAll on the recorded sender and service. That assumes the program registers with an object path rather than a bus name, and I should confirm that is how it registers.

The icon test expects IconName to be "belvantor-sdk-symbolic". It expects IconThemePath to equal the canonical form of the run tree's res/icons folder. I compare canonical paths because the temporary tree root may contain symlinks. The test also reads hicolor/scalable/status/<name>.svg from that folder and checks that it really is an SVG, so the name and the folder cannot drift apart.

The no-panel test starts no watcher. It waits for the exact warning text, ends the program with SIGTERM, and then checks two things: the "shown" message never appears, and the warning appears only once. "Only once" guards against the program repeating the warning on every later registration attempt.

The program side still needs work to make these tests pass. It has to detect whether a host is registered, publish IconName and IconThemePath, and print the two messages exactly as written. The staged run tree must also ship the symbolic SVG under res/icons/hicolor/scalable/status.